Answering a very long equation leaves the per-thread answer texts and spare lists holding large buffers that carry over to later lines. Those buffers should be released for oversized equations, and batch output should stay identical to answering each line alone.

Today AppendBalanceJson resets its thread_local Completion when the equation is longer than 4096 characters. The Workspace that AppendEquationJson borrows is never reset, though: its AnswerText and spareLines keep whatever capacity the last answer grew them to. One huge equation therefore leaves that room held for the rest of the thread. I want one named limit, kKeptEquation, shared by both places. In AppendEquationJson, when c.answer.equation is longer than that limit, I reset text to a fresh AnswerText on the strict early return. On the normal path I also reset text and w->spareLines after the explanation swap. Shrinking the buffers in place would still keep their storage, so I reset them instead.

The risk is that a reset leaves state that changes the next answer. So the batch test should put a line padded with 5000 spaces between ordinary lines. It should check in every mode that each line's answer matches what that line produces when answered alone.